The app opens native file dialogs in more than one place, and each place hand-builds the dialog itself. Today that covers the image picker that crops an uploaded image and the export "save as" prompt. Each copy repeats the same window-modal, promise-based setup with small differences. I want one shared way to ask the user for a file, so that open and save prompts behave the same everywhere and are maintained in one place.

Right now systemOpenImageDialog creates a QFileDialog parented to the caller's window, in ExistingFile mode with WA_DeleteOnClose. It wires finished to a shared QPromise<QString> and opens the dialog without a nested event loop. On cancel, or if nothing is selected, it reports an empty QString. The export bridge's saveDialogOver repeats this for AcceptSave and maps the result into std::optional. I'm moving the mechanics into a shared helper, askForFile, that takes an open/save mode, title, filter, and an optional proposed name, and returns a future of a path where empty means cancelled. That matches the contract the image picker already has, so its lambda shrinks to a single call and the QFileDialog include goes away. The save side keeps its optional-returning signature by chaining a .then that turns an empty string into nullopt.

Things to preserve: parenting to parent->window() and handling a null parent; only accepted dialogs with a non-empty selection yield a path; the dialog deletes itself. A test should pin down that cancelling yields an empty string from the open path and nullopt from the save path, and that a chosen file comes through unchanged.